When a picture cannot be read, the fatal message is in Spanish but the reason after the colon is often English. It comes from Qt's image readers, libjpeg or the system's file errors, and often says only that the data is invalid. Each failure should give a short Spanish reason for what went wrong: missing, unopenable, not a picture, cut short, damaged. Cursor files also need care. The click point is now read from fixed offsets without any checks, and a file too short to hold one silently gets a default. A cursor whose click point is missing or outside the image should end the program like a broken picture.

Right now `fileBytes` reports a missing resource as the literal "no such picture" and a file that will not open as `file.errorString()`. `PictureFile::decode` reads non-JPEG data through a `QImageReader` and passes on `reader.errorString()`. Both strings are English and end up after the Spanish "No se puede leer la imagen" prefix. The JPEG decoder in the other file is moving from libjpeg's formatted messages to a small set of failure kinds. I want this file to speak the same vocabulary. It should hand back whatever Spanish text the shared failure header produces for each kind, not whatever text the library chose.

For the Qt path, I translate `QImageReader::ImageReaderError` into a failure kind, not a message. File-not-found and device errors mean the file could not be opened. An unsupported format means it is not a picture. Invalid data and unknown errors fall back to "damaged". One wrinkle: when no plugin recognises the bytes, the reader reports them only as invalid data, which would come out as "damaged". So I ask `reader.canRead()` first and call that case "not a picture". I only read when `canRead()` succeeds, and only set the reason when the image actually comes back null. The old code assigned the error string on success too, and that was harmless only because it was ignored.

Cursors are the other half. `loadCursor` currently opens the file a second time with `QFile` and ignores whether that open works. It pulls the click point from offsets 10 and 12 blindly, and quietly drops the hot spot if the file is shorter than 14 bytes. The bytes are already held in `PictureFile::bytes_`, read through the same resource-aware `fileBytes`. So I put the click point on `PictureFile` itself, and the caller reads the file once. I also validate the layout properly. The six-byte header needs reserved word 0, type 2 for a cursor, and a nonzero image count. The first 16-byte directory entry then gives width and height, where a stored 0 means 256, and the click point sits at entry offsets 4 and 6. A click point at or beyond the width or height is rejected, as is anything too short to hold the header and one entry. All of these come back as no value, which the caller turns into a fatal "not a cursor" report.

Elsewhere, `loadPicture` goes away in the form code. `loadCursor` uses the `PictureFile` decode directly, and its `QFile` and `QtEndian` includes go, with `QtEndian` now included here. The JPEG decoder maps libjpeg message codes to the same failure kinds.

The tests should compare exact reasons, not just check for a non-empty one. A copy cut inside the headers or the scan should say "el archivo termina antes que la imagen". Garbage and an empty file should say "el archivo no contiene ninguna imagen". A cursor test should cover valid click points, a click point outside the image, the 0-means-256 size case, a plain icon with type 1, and a truncated header.